The flow test for secondary windows (options, help, about, print preview, script editor) checks the wrong things. It still exercises how a dialog gets parented to the main window, which is no longer how our windows and messages behave. It treats "the main window is disabled" as "the main window takes no input", and its clicks go straight to a widget, which a real user's click never does. I want the test to check what a user sees instead. The chosen window is shown, stays on top or not as expected, and the main window shows the right scene. Main-window clicks should be ignored only while the options window or print dialogue is open, and input should work again once it closes.

Today `secondaryWindows` installs an application-wide event filter, `FirstShowRecorder`, before performing the action. It stores each top-level window's flags and the main window's scene caption and scene text at the moment that window first shows. The test then reads the stay-on-top flag and the scene state from that record. It also builds a throwaway `QMessageBox` and passes it through `qtdialogs::own` to see whether a message would be owned by the main window and join the topmost band. It checks that once right after the action and again, expecting 0, after hiding the shown window. At the end it clicks `Command4` with `QTest::mouseClick` on the widget and expects `form.isEnabled()` to be true after the window closes.

Several of these checks probe implementation. The dialog-owner check ties the test to `qtdialogs::own` and to its transient-parent rule. The include set elsewhere is moving from a window-system header to a stay-on-top one, so that rule is probably no longer how messages are kept in front, and the test should stop pinning it here. The `isEnabled` checks assume blocking works by disabling the main window. A widget-level `QTest::mouseClick` sends the event straight to the button, so it bypasses any modal blocking the application applies at window level. As a result the `Command4` check could pass or fail for the wrong reason.

I'll drop the recorder and read the state directly. After `perform` returns, the window has been shown synchronously. So I compare the main window's `FatViewSceneLabel` and `SceneText` against the expected scene there, and read `WindowStaysOnTopHint` from the window found by object name before hiding it. That is the same user-visible fact without a global event filter. It does assume the scene text is not changed between the show and the return of `perform`, and the expected values still say "Sc:N" for the script editor case. The click on `Command4` goes through `form.windowHandle()` at the button's position mapped into the form. That route passes through the GUI application's delivery and respects modality the way a real click would. Enabled checks become `takesInput(form)`, a support helper I expect to answer whether the main window really accepts input. The other dialog tests should use the same helper, and its definition still needs a look.

There are edge cases. The mapped point is a small fixed offset inside `Command4`, so the button must lie within the form's window, which it does as a child. The script editor case still has to show the big preview reset to resource 2000 before the second action. The close-up check after the second action stays as it is. The `QtDialogOwner` include can go from this test. Whether other tests still use `own` is worth checking.

The test should pin down four things. The topmost column matches the shown window's own flags. The main window shows the chosen scene when the window appears. `PageCurrent` stays on "Page: 1" only when the window blocks input, and otherwise moves to "Page: 2" through a real window-level click. The main window takes input again after the window closes.